Downloads from LX, SDI and Filser recorders break over slow links. Once a recorder has started answering, a USB adapter that passes bytes on in chunks or a Bluetooth link that stalls briefly can pause longer than the 0.1 s the reader allows per byte. The reader then treats the block as cut off, and flight and security blocks come back short or fail their CRC. A pause inside an answer that has already begun should count as a slow link, not the end of the answer. A recorder that never answers should still be noticed just as fast as today.

Today `readBlockWithSize` reads the n data bytes and the CRC byte one `readChar` at a time, and each call waits at most 0.1 s. It feeds every byte to the CRC and stops at the first byte that fails to arrive. That single timeout has two jobs. It tells a silent recorder apart from one that is answering, and it also bounds every gap inside an answer. The second job is wrong for adapters that buffer bytes or links that stall, so a healthy answer gets truncated partway through.

I want to split those two jobs. The first byte must still come within `lx::kByteTimeout`, which is how a silent recorder is detected. After that, each further byte gets `SerialPort::kAnswerGap`, which is 1000 ms and is not shortened in tests. I'll put this in a general `SerialPort::readAnswer`, because it is not LX-specific. The block itself, CRC byte included, is read in chunks of `kProgressStep`. Only the very first chunk uses the short timeout. Progress is reported between chunks, not after the final one.

The CRC is now checked over whatever arrived. The block counts as whole only if exactly size + 1 bytes came in. Only then do I strip the CRC byte. Otherwise the partial data is returned and `m_lastBlockOK` is false, so the existing contract holds: never fail, return at most n data bytes. A negative size now yields a block of up to one byte.

Callers should be able to ask for a failed block once more. If nothing at all arrived, the answer may still be on its way. So I add `awaitQuiet`, which discards input until the line has been quiet for `kAnswerGap`, capped at 65536 + 1 bytes in case a device never goes quiet. That stops late bytes from running into the retry. A cut-off answer has already left the line quiet for the gap, so it needs no wait. The retry logic goes in `LXLogger`. `getMemoryInfo` should read the information and its CRC as one answer. VLA's `awaitByte` needs the same gap floor once an answer has begun.

Tests should use a fake port and pin down the following. A mid-block pause longer than 0.1 s but under the gap still yields a whole, CRC-valid block. A silent recorder returns empty after only the short wait. A truncated answer gives false from `lastBlockOK` and no more than n bytes. Progress counts land on step boundaries. `awaitQuiet` stops at its bound.